On the Itens page of the budget-closing form, the item grid's column titles can be clipped because the widths are fixed numbers chosen by hand. Columns without a given title also show no proper caption. Each column should be at least as wide as its title, and all twelve must still fit the page on an 800 × 600 desktop.

Today every grid column gets a hard-coded width, and a title only when one is given. I am moving the grid to widths that grow to the header font's advance of the title plus a little padding, with fixed minimums only where a column needs more. Titles fall back to the field's DisplayLabel. I am also trimming a few minimums and the page margins so the twelve columns still fit. The catch is in the test ItemGridDrawsFlagsCentredOnTheirCellsGround. It asserted that the Custo Fixo column is 66 wide and expected the flag picture at offset 25, half of 66 minus 8. That width now comes from font metrics, so asserting it would tie the test to whatever font the test machine has.

Rather than loosen the check, I will set the Custo Fixo width myself before grabbing the viewport. The grab has to happen after setColumnWidth, or the shot shows the old layout. I pick 61, an odd width, so the test also pins how the centring handles a half pixel: 30.5 − 8 should be cut to 22, not rounded to 23. Both Custo Fixo cells then expect offset 22, on the selected ground and on the base ground. Faturar keeps its 60 assertion and offset 22, which probably still holds because its title fits inside 60.